Creating the audio engine is slow today. Opening the OpenAL device, building its context and allocating the source pool all happen on the main thread inside the engine's constructor, and that costs several milliseconds. Any page that creates sounds loses a frame to it. The device should come up without holding up the main thread. Everything that needs the device should still behave exactly as before once it is ready. A loopback device must never mix before it has a format, so rendering it before its context exists should return false rather than output anything.

Right now the constructor calls init(). That sets up the audio session, opens the device through platform::AudioOutput, asks contextAttributes() for an attribute list, calls alcCreateContext, makes the context current, fills the source pool up to kSourcePoolSize, and creates the session handler, all synchronously. The device open and mixer startup are the expensive part, and nothing else on the main thread needs to wait for them until a sound actually plays or asks about the device.

My plan is to move the device work into openDevice() and run it on its own thread, named "audio device" so it is easy to spot in traces. The audio session and the session handler stay on the main thread in the constructor. Creating the thread can fail with std::system_error, and in that case I call openDevice() inline so behaviour matches today's. I'm not adding a mutex around the device members. Instead, every main-thread accessor that touches m_device, m_context, m_sourceCount or m_sourcePool first calls waitForDevice(), which joins the thread once. After the join those members belong to the main thread again. That covers context(), sourceCount(), hasDevice() (through context()), takeSource(), returnSource(), sourcesInUse(), pause(), resume() and the destructor. waitForDevice is const, so m_deviceThread has to be mutable. Joining is simpler than a flag plus a condition variable, and joining on first use costs nothing extra. I'm not fully sure joinable() followed by join() is safe if several threads call it; it's fine on the main thread alone, but the stream threads need checking to confirm they never reach these accessors.

Decode workers are the trickier part. They read workerUpload() to decide whether they can upload through the context. That pointer is only settled once the device is up, so it becomes a shared_future built from a promise. openDevice() sets the promise at the end on every path, whether or not a context was made, so a waiting worker always continues. The comment in the header should say that workers wait on the future while the main thread goes through the waiting accessors. Whoever calls workerUpload() now gets a future instead of a pointer, and those call sites need updating.

Loopback gets its own fix. Until now a loopback device could render as soon as it was open, because the context was made on the same call chain. With the context made later, render() could run on a device with no format. So context creation moves into AudioOutput::createContext, which builds the loopback attribute list under the state mutex, records loopbackHasContext, and passes null attributes for ordinary devices. render() returns false until that flag is set, and closeDevice and openDevice clear it. The standalone mixing test should switch to createContext.

For edge cases: an engine destroyed right after it is built has to join before it tears down players and sources, and the destructor does that. pause() still returns early when already paused, without waiting, which is fine because it touches nothing. When there is no device, the promise is still set and hasDevice() reports false after the join.

The test should show that a loopback device's render() is false after openDevice, true after createContext, and false again after closeDevice. The existing engine tests should also keep passing unchanged, which shows the accessors wait correctly.